When a patient name, a language text or a meal label contains the CSV separator, a double quote or a line break, the CSV report writes it raw, and spreadsheets put later values in the wrong columns. Such fields should be quoted in the usual CSV way. The shipped English file should separate fields with a comma.

Today `BuildCsvPatientBlock` and `BuildCsvReadingsPart` join fields with `m_strCsvSeparator` as plain text, with no quoting. The header comment even says this is intended. So "Novak, Anna" under a comma separator breaks into two columns. Removing or replacing the separator would lose data. Instead I quote a field when it contains the whole separator string, a double quote, CR or LF, and I double any quotes inside it. Every other field is written unchanged, so existing reports keep their exact form. A separator can be more than one character, such as ";;", so I match the whole string and not single characters, and I skip that check when the separator is empty. Each line goes through one shared joiner, so language texts get the same rule. The readings line keeps its trailing separator by ending with an empty field.

The shipped English file is to set the CSV separator to ",". The built-in default stays the key's own words for when the file is missing. The language-load tests compare the loaded file against `BuiltInTexts`, so their expected `systemEtc.m_strCsvSeparator` has to be set to "," there. Other tests should pin the quoting cases and check that the shipped file loads a comma separator.